The help panel still lays out every widget in twips and converts each rectangle at run time. Nobody reads twips any more, so checking a position against a screenshot or moving a label means doing arithmetic first. I want the panel's geometry written directly in pixels, with every control landing exactly where it does today. The same cleanup is going through the other panels and the main window. Separately, the artwork accessors this panel calls (the help picture and the link pointer) should follow the project's usual lower-camel naming.

Right now `HelpPanel` pulls in `ui/Twips.h` and brings `Twips::rect` into scope with a using-declaration at the top of the constructor. Every geometry goes through it: the panel itself, the OK button, the version label, the six help texts in `helpPlaces`, the shortcuts text, both links and the help picture. The figures are old form units like `rect(-195, -240, 11865, 6300)` and `rect(9420, 5130, 1380, 510)`. They mean nothing on screen until you divide them, and that makes the layout tedious to review or adjust.

The plan is to write plain `QRect`s in pixels and drop the include. At the usual 15 twips to a pixel, every value in this file divides exactly. The panel becomes (-13, -16, 791, 420), the close button (628, 342, 92, 34), the version label (474, 307, 123, 19), and the help texts start at (19, 22, 461, 17). The picture ends up at (340, 15, 383, 332) and the site link at (35, 245, 335, 76). Because every division is exact, no rounding choice arises here, unlike in the report panel, where a radio-button top of 233 twips has to land on 16. I still need to check `Twips::rect` itself. If it did only the fixed division, nothing moves. If it scaled by screen DPI or rounded some other way, the hand-written pixels would differ on some displays, and that needs deciding before I commit to literals.

I considered keeping a small conversion helper and feeding it pixel-equivalent numbers, or keeping twips and a constant ratio. Both keep the indirection this task is meant to remove. Literal `QRect`s let the layout be read straight off the code and compared with a screenshot. The other panels and `MainWindow` move the same way, so `Twips.h` probably loses its last users. Once nothing includes it, it can go, along with any build entry for it; that still needs a check across the project.

The second part is the artwork naming. `open()` lazily loads the picture and the link cursor through `Artwork::HelpPicture()` and `Artwork::LinkPointer()`. Those become `helpPicture()` and `linkPointer()`, matching the rename of `refreshPicture` and `favouritePointerIcon` in the other panels. That rename has to happen in the Artwork header and source together, and every caller must follow, or the build breaks. The lazy-loading logic stays as it is: still guarded by `m_helpPicture->pixmap().isNull()`, with the same cursor applied to both links.

Nothing else in the constructor should change in behaviour. The colours, fonts, alignments, word wrap, the condensed stretch on the help and shortcuts texts, and the order passed to `stack` all stay. The reflow of the `m_siteLink` assignment is formatting only. Edge cases are few. The panel's negative origin of (-13, -16) must survive as is, since `QRect` takes negative coordinates without complaint. Each width and height must also stay equal to the converted extent, not get mistaken for a right or bottom edge.

A test should pin the geometry of the named children after construction. For example, `helpCloseButton` should sit at (628, 342, 92, 34), `versionLabel` at (474, 307, 123, 19), `helpPicture` at (340, 15, 383, 332), and `helpPanel` at (-13, -16, 791, 420). That way any future drift in the layout shows up at once. A second check should open the panel and confirm the picture's pixmap is no longer null and that both link labels carry the link cursor, which exercises the renamed accessors.